A script's insert command with no insertion point should ask the user to click where the block goes, and then place it at that point. Today there is no way to do this. Pressing Esc instead should add nothing and stop the run, so later lines do not execute.

The form's script services already run point steps: BeginPointStep starts one, StepWaiting says whether it is still open, WaitForMessages pumps the form's messages, TakePointAnswer collects the result, and CancelStep removes the step along with anything stacked above it. Insert needs a point step of its own. The form now declares RunInsertStep and WaitForCommandStep overrides for the command side, which probably sits in the script host, and has to supply both. I am factoring the wait loop into WaitForCommandStep rather than writing it again inside insert. The loop runs while StepWaiting() holds. It returns true when the engine's StopRequested() is set or when WaitForMessages() fails because the program is ending.

RunInsertStep returns no point in three cases: the step could not begin, a stop arrived while waiting (here it calls CancelStep first so no step is left open), or the answer had no point. Tests should cover two things. A click places the BlockInsert at the clicked point and leaves the command depth at zero. Esc adds no entity, leaves L at 1 so later lines did not run, and also leaves the depth at zero.